Tests can read pixels back from bitmaps, but they cannot check what a window itself shows on screen. Add a helper that gives a window's visible pixels in the same form, so layering and painting tests can assert on actual window output.

The header already reads bitmap pixels through GetDIBits. TMemoryPicture holds a memory DC with a bitmap selected into it and gives its pixels back as TPixels through Read. There is no path from a window to TPixels, so a test can only see what it drew into a bitmap, not what the window painted. I don't want a second GetDIBits path for screen contexts. Instead I create a TMemoryPicture of the requested size filled with black, BitBlt the window's client area into it with SRCCOPY, and then call Read. Comparisons then use the same format as the bitmap tests.

The context from GetDC has to be released before returning. Width and height come from the caller. Any part outside the window, or anything the BitBlt fails to copy, probably stays black. A test should check that a window painted in a known colour reads back as that colour.